The "ignore case and accents" search setting is remembered only because MainWindow wires the search popover to the preferences store. The popover, which already receives the preferences, should load and save this choice itself. That way any window that creates one behaves the same without extra setup.

Right now MainWindow's constructor reads penwick::prefkey::searchIgnoresCase from m_session->preferences() and pushes it into the popover with setIgnoreCaseAndAccents. It also connects ignoreCaseAndAccentsChanged to a lambda that writes the value back and syncs. SearchPopover is already constructed with a penwick::Preferences pointer, so this persistence is split across two classes. Any other creator of a popover would have to copy the wiring or lose the setting. I'll move the load and save into the SearchPopover constructor. There it sets m_ignoresCase straight from the preference and connects its own signal to setValue plus sync. Then I drop the block from MainWindow.

The preferences pointer may be null, so I'll guard both the load and the connection. A popover without preferences then simply defaults to not ignoring case. Setting the member directly avoids emitting the changed signal during construction, so nothing gets written back needlessly. I still need to check whether other callers of setIgnoreCaseAndAccents depend on the old wiring. A test should check that a popover built with a stored true value starts out ignoring case. It should also check that toggling the option updates the stored preference, and that a null preferences pointer doesn't crash.